The trimming of blanks and control characters from both ends of a string view is written out more than once. The GIFT-style question reader has its own copy, the text export/import code has another, and the shared text utilities carry a third inside their string-returning trim. The copies can drift apart over what counts as a blank. Trimming should have one definition in the shared text utilities that every reader uses, with no change in results. Helpers duplicated across test files, such as building a question and adding it to a document, should also be shared.

This file has an anonymous-namespace IsBlank that treats any byte at or below the space as blank, casting to unsigned char first. It also has TrimView, which strips such bytes from the front and back of a string_view. TrimView is used all through the question reader: in TakeFormat before the format tags are matched, when checking whether the text before the answer block is empty, in Convert after unescaping, when classifying the answer block, and when cutting the weight number out of a percent pair. The text import/export file holds an identical pair, and the shared utilities already have an IsBlank and a TrimBlanks that loops over indices to the same effect but returns a std::string.

The fix is to put a view-returning trim next to TrimBlanks in the shared utilities, call it TrimmedView, and reduce TrimBlanks to a std::string built from it. I could have used TrimBlanks at every call site, but several callers keep the result as a string_view into the original text. TakeFormat returns a suffix of its input, and the reader keeps before_ and answers as views. Returning a copy there would either dangle or cost an allocation for nothing, so the view form has to be the primitive. The header already explains what trimming means, so the declaration can sit under that existing comment.

The behaviour must not move, so I need to be sure the shared IsBlank has the same test as the local ones. The comment on TrimBlanks speaks of blanks and control characters, which matches a test of at or below the space. I still want to check its definition before deleting the local copies. Bytes above 0x7F, such as CP1252 accented letters, must stay non-blank, which the unsigned-char cast guarantees. An all-blank input must still give an empty view. The emptiness checks in the reader depend on that, and the loop guards on empty() keep it true. Once the local functions are gone, both files need the utilities header included, and I should confirm that no other local IsBlank caller remains in either file.

Alongside this, the test files each define their own Question builder, and one has Append while another has Add. I'll move Question and Add into the shared test-documents header as inline functions and update the header's opening comment. The export tests switch from Append to Add, which uses the Quests.AddQuest index instead of Current(). The result is the same document, but it is worth a glance to confirm.

For tests, the existing reader and export/import suites should pass unchanged, because trimming results are identical. A direct test of TrimmedView should pin down that it returns a view into the same buffer, so data() is offset from the input rather than copied. It should also cover leading and trailing tabs, CR LF and spaces; an all-blank input giving empty; interior blanks being kept; and a high byte like 0xE9 at an end staying put. TrimBlanks should still return the same content as a string.